The byte-for-byte worked-example test creates its Shift-JIS attachment through a shared helper that runs the whole path through iconv from CP932 to UTF-8 when the Windows program runs under Wine. This one test is the only user. The test should say directly which name lands on disk in each setup, and the test support should no longer need iconv.

Today the test builds one path: the work directory, then "テ/" in UTF-8 on Linux only, then the Shift-JIS "ソ表.csv". It writes the file at OnDisk(path). On Linux, OnDisk returns the path as it is. Under Wine, it converts every byte of the path with iconv, including the work-directory prefix. Its output buffer is sized at one and a half times the input, and it relies on an EXPECT_NE inside a helper. That is a lot of machinery for one file name whose UTF-8 spelling is already known in the source.

I will split the path into the folder and the leaf name. On disk I write the leaf as Utf8(u8"ソ表.csv") when WindowsProgram() is set, and as the Shift-JIS literal otherwise. The list file keeps naming the Shift-JIS path, because that is what the program reads. Then OnDisk, its declaration and the iconv include can go. The test still has to pin down the same things: the 0x5C trail bytes and the "テ/" directory do not break path splitting, and the expected mail stays unchanged byte for byte.